The command line accepts --stall-timeout S, but a stalled printer link does not end the run or status watch after that many seconds. The given value should bound how long a transfer may sit without progress, with zero meaning no limit, so a hung printer fails instead of hanging forever.

Today Execute and WatchStatus build a Transfer and wrap it in a signal guard, but nothing passes the parsed stall seconds on to the transfer. The flag is parsed into stallSeconds on ActionCommand and then goes unused. The transfer wants a std::chrono::milliseconds limit, and the command holds fractional seconds. So I declare StallLimit(const ActionCommand&) beside ChoiceOf in this header and include <chrono>. It multiplies by 1000 and rounds by adding 0.5 before the int64 cast. A zero stays zero, which means no limit. I keep the conversion in one place so both call sites agree, rather than repeating the arithmetic inline.

Both callers then call transfer.SetStallLimit(StallLimit(c)) before the signal guard is set up. In the same pass, the guard moves from cli/signals.h to link/signal_cancel.h as SignalCancel. Tests should cover the rounding: 1.5 gives 1500 ms, a very small fraction rounds to 0, and 0 gives 0. They should also check that a transfer with no progress stops once the limit passes.